Reading a large windows-1251 statement through the line pipeline still produces the whole decoded text in memory. Even though decoding happens piece by piece while the lines are read, every piece is appended to one buffer that ends up holding the entire text. Writing that much fresh memory costs more than the decoding itself, which eats into what the two-thread pipeline gains. The decoded text should never exist whole: memory should stay bounded by roughly what the reader has not yet finished with. Parsed results, reported line numbers and error reporting must stay exactly as they are.

Today LinePipeline keeps a mutable reference to the DecodedInput. Its thread classifies whatever text() currently holds. When that runs out, it cuts the next piece of undecoded() at a line end, searching for '\n' from piece_bytes_ - 1 onward, and calls decode_more. decode_more appends the decoded bytes to the end of text(), inside a single storage_ buffer sized to a capacity for the whole text. Decoding is therefore lazy, but the memory it writes is not bounded: by the end, every character of the statement has been written into one growing region. That is the cost I want gone.

My plan is for the pipeline to own the decoding of the rest. The constructor takes a const DecodedInput& and records only two views: the already decoded first_text_ and the undecoded_ input. The thread classifies first_text_ first. It then decodes each piece into a Piece buffer of its own, sized 3 * size + kCp1251Slack because a character takes at most three bytes, and classifies that piece. The loop body moves into a classify(text) helper, so lineno_ has to become a member and keep counting across pieces. Live pieces sit in a deque in text order. The reader calls release_before(position) on the pipeline with the start of a line it has taken, which publishes an atomic mark. The thread's reclaim() moves every live piece before the one holding that mark to a small spare list, capped at kSparePieces. piece_buffer(need) reuses a spare that is big enough, or allocates a new one.

I could instead reuse DecodedInput's storage in a circular way, but text() promises one contiguous view, and that buffer is shared with callers that are not the pipeline. Keeping the pieces private to the thread means the only cross-thread state is the release mark. DecodedInput then needs no concurrent decoding entry point. decode_more goes away, and a plain decode_rest covers callers that want the whole text. I still need to check every caller of decode_more and of decode_input_lazily, and the reader side, which has to call the pipeline's release_before instead of, or as well as, DecodedInput's.

Several edge cases need care. A piece is always cut after a '\n', and when none is found past the limit the piece is the whole rest, so no line spans two pieces. The mark may point into first_text_ rather than into a piece, and then nothing may be reclaimed. The piece holding the mark must stay live, and so must any later ones. unrecognized_ is a view into a piece, but it comes after every line the reader took, so it is never in a released piece. Decoding into an unbounded buffer could not fail before; now an allocation can. produce() is noexcept, so I catch std::bad_alloc, set out_of_memory_, and let the reader see the text end there. unrecognized() then rethrows bad_alloc, so a short read is never reported as success.

Once the thread stops decoding into the DecodedInput, the object only needs to outlive the pipeline, and the old rule that the caller must not decode it meanwhile no longer applies. I'll update the comments on undecoded() and on decode_input_lazily to match: undecoded() now just holds whatever follows text().

Tests should feed a large windows-1251 statement with a tiny piece_bytes and check that the records and line numbers match a fully decoded read. They should include a line longer than piece_bytes and a text with no trailing newline. An unrecognised line several pieces in must be reported with its exact text and line number. Where feasible, a test should also force allocation failure and check that unrecognized() throws instead of reporting a clean end.